The compare marks and the compare view only catch up with the machines' answers when something redraws or on a fixed 250 ms poll. Output that arrives with nothing after it can leave stale marks, and the view re-reads every answer on a timer even when nothing changed. The answers should be re-read when machines print, at a bounded rate and not on every tick. The list and the view should read one shared result.

Today the header offers compare_refresh_marks, which is called on every drawing of the list and re-sets odd_answer once enough time has passed. It also offers compare_marks_due_ms, so a sleeping wait can still show the last answers' marks. The compare view runs its own compare_state(kTextLines) every kRecomputeMs through wait_key_for. That gives two refresh paths and needless work while idle. I want compare to become a task the program's wait can ask. compare_due_ms returns 0 for now, or -1 while nothing read has changed, and keeps refreshes a few hundred milliseconds apart while machines print. compare_refresh reads the answers and sets odd_answer. compare_current and compare_version let readers take the result and notice when it changes. compare_group_text gives the first lines of a group. The view then takes the answers again only when the version differs, and refreshes once on opening so it does not show stale answers.

Marking a new command also moves out of mlist: mlist stops depending on compare, and the input path calls compare_note_sent before sending. That keeps the multicast check and treats either "\r" or "\n" as Enter. Tests should check that compare_due_ms returns -1 when idle and that refreshes stay rate-limited. The version should change on every refresh and on every new command, and a lone Ctrl-J under multicast should start new answers.